When an electrons' free-energy table holds only the thermal part of the electrons' free energy, and not their whole free energy with the static energy included, the tool today only warns that its energy at the lowest temperature is more than 10 meV off E(V). For a phase's model this is often fatal: G then has no minimum within the volumes, and every output row fails on its own without saying why. The user should instead get one error that names the electrons' file and says it holds only the thermal part. Where the fit still lands within the volumes, the warning should stay as it is.

The present checkelectrons takes a qhainput. It walks the volumes and compares the electrons' table at its lowest temperature with the static energy. At the first volume where the two differ by more than 10 meV, or where the difference is a nan, it adds one warning against the electrons' file. The warning gives the temperature, the volume and the gap in meV, and says the file may hold only the thermal part. That is the only reaction. When the file really does hold only the thermal part, the static energy is missing from G. For a phase's model the minimum then often leaves the volume range, and each temperature's row fails separately. The user sees many failures and nothing that points to the real cause.

I want a second overload of checkelectrons that takes the qhamodel. It runs the same comparison, and when the gap is found it asks whether G at that temperature has a minimum within the volumes. To answer, I call qhaat at the electrons' lowest temperature and zero pressure, but only when there are no phonons or the phonons have that temperature. If the fit succeeds and puts the volume between m.volume.front() and m.volume.back(), it stays a warning. If the fit succeeds outside that range, or fails with a reason in r.why, it becomes one error against the electrons' file. The error gives the fitted volume or the reason, and says outright that the file holds only the thermal part. If the fit was never tried, r.why stays empty and I keep the warning, because I have no evidence of harm. The bounds check assumes the model's volumes are in ascending order, which I believe they are, but that still needs a look.

Both overloads need the same "at T K … differs from EV's by … meV" text, so I move the scan and the message into a helper in an anonymous namespace. The helper returns an empty string when nothing is off, and it checks electrons.empty() itself. I also keep the thermal-part phrase in a single constant, so the warning and the error cannot drift apart. The qhainput overload becomes a thin caller of the helper, with the same wording as before. The header comment must describe the new overload. I also need to find where a phase's model is checked and call the new overload there, probably in place of the per-row failures, which still needs a look.

Tests should pin down three cases. First, an electrons' file that holds only the thermal part of a phase whose G then has no minimum in range: one error naming the file and the temperature. Second, a file that is off by more than 10 meV but still fits within the volumes: the same warning as today. Third, a consistent file: no finding at all.